Saving can write the sorted lists back into the channel records. Today that write becomes an unnamed undo step of its own, so after a save "Undo" first steps through a change the user never made, and the saved state sits behind it. Undo and redo should lead straight to and from the database exactly as saved, with no extra step.

MarkSaved currently calls m_history.Commit(kUnnamedEdit) before MarkSaved, so whatever the save wrote back becomes a separate step. The history now offers AbsorbChanges, which folds the uncommitted delta into the steps on either side of the current position. Using it here means one undo after a save returns to the state before the last real edit, and redo returns to the saved bytes, with the modified flag clear. If the region sizes no longer match, AbsorbChanges resets the history rather than folding. That seems acceptable for a save. The history test should pin this down: commit a rename, make a further "sorted" change, absorb it, mark saved, then check that undo gives the opened bytes and redo gives the saved bytes with modified false.

While I am here I also want to simplify the signals. Announce compared the modified flag before and after each operation to emit modifiedChanged, and Undo and Redo also emitted listsRebuilt. I will drop both signals and emit only historyChanged from CommitEdit, Undo, Redo and MarkSaved. Listeners that tracked the modified flag, such as the frame and the recovery file, then read it on historyChanged. Every place that connected to modifiedChanged or listsRebuilt still needs a look, probably to move list refreshing onto the returned subjects or onto historyChanged. The header comments need updating to match.